When a BC 2.5 flat file is created, or a BC 2.3 declaration is refused for its data, no translator starts, so the document's history shows nothing and "list failed" cannot find it. Users need those runs in the document's history, each marked successful or failed with its reason, like any other run.

Today CreateFlatBC25 just returns BuildBC25's result. Nothing records that a Create happened, because the run journal only learns of runs through Begin/End around a translator process. For BC 2.5, writing the file is the whole Create. So the history must get the outcome from the build itself.

I'm adding a one-record journal entry for runs that start no translator, and the helper JournalRunWithoutTranslator, which takes the session's origin. If the journal can't be written, the helper logs that in the run log and the build's outcome stays as it is. In CreateFlatBC25 I call it with action "QUE", type "BC25" and table "tblBC25Hdr". The status is "0" only when result.whole is set and there is no first_error. Otherwise it is kStatusIncompleteFlatFile with a reason built from DescribeError of the first error. CheckFlatBC25 goes through BuildBC25 without this wrapper, so it stays unjournaled, which is right because a check is not a Create.

RefuseQueueing now needs the car so it can journal the BC 2.3 refusal too. The tests should pin down three things. The R record must round-trip through Read and Compact. A refused BC 2.3 must show as failed in the list and history. A written BC 2.5 must show as "Berhasil".